Long preview pages, especially ones full of math, take too long to appear in the preview pane. The first screen should show quickly, with the rest of the page laid out and typeset as the reader gets near it, not all before anything is shown.

Today the PreviewProfile constructor turns off spell checking, installs m_guard as the request interceptor and locks down the settings. The only script it adds is the math script, and only when mathScript() is not empty. Nothing in the profile shapes how the pane lays out a page while it loads. Making math typesetting lazy, with the first blocks of the body done at once and the rest when they scroll close, helps. But the page's own layout work still has to be handled from the profile. I want a layout script injected at DocumentCreation, so it can act before the body is parsed and first laid out. I also want a matching end script at DocumentReady to finish or undo what the first one set up once the document is complete. The source for each probably lives next to mathScript().

I insert both unconditionally, since layout cost does not depend on whether math is present. Both run in ApplicationWorld, so the page's own scripts do not see or disturb them, and with setRunsOnSubFrames(false), because only the top document is the pane's layout. A live update changes a page that is already shown, with no new DocumentCreation. So the end script must leave the page usable for those updates, and this still needs a check. Tests should pin down two things. The first screen must be typeset when the load ends. A live update must still go through, and a failing formula must still fail alone.